The command-line tool only runs one subcommand per invocation. Its callbacks read shared argument storage, so naming a subcommand twice in one run (for example two `sim link` steps) would leave the later values in place for every step. Users want to chain steps in a single run, each with its own arguments, run in order once the whole line parses. Related gaps: UUIDs should also be accepted as 0x180D or as unbraced GUID text, numbers should be parsed strictly, `read` and `watch` need one-line JSON output, and progress lines must not mix into JSON on stdout.

Today each subcommand keeps its arguments in a shared_ptr and registers a CLI callback that reads them at run time. With only one appearance per run that works. If a subcommand appears several times, each piece of the line parses into the same storage, so the callbacks would all see the last values. The callbacks only fire once the whole line has parsed, so by then the earlier pieces' values are already overwritten.

My plan is to take a snapshot when each appearance's piece has parsed and to run nothing yet. I'll expose a small hook, ChainStep, that receives a "take" function. Take copies the current arguments, resets the storage to a default Args, and returns a closure. The Chain template wraps this so each subcommand declares a local Args struct and a run lambda taking const Args&. The sim commands already show the shape: add, link and log each get their own shared Args. I keep the template in the header because it is generic over Args and Run. The resetting matters: without it a second `link` that leaves an option out would inherit the first one's value. ChainStep's body still needs writing, probably as a queue drained after the whole line parses. Every other subcommand's callback must move to Chain too.

Once JSON lines from read and watch go to stdout, status text such as "connected to …" would corrupt that stream. So I add Note, a printf-style call with a format attribute for checking, and NotesToStderr, which a subcommand calls once it emits JSON lines. Session::Connect already switches to Note. I also add PrintLine for one-line JSON and VersionText from the version resource. ParseNumber takes decimal, 0x hex or leading-0 octal, signed, and fails unless the whole text is a number. I also export kUuidForms so error messages list the accepted UUID forms in one place.

Tests should pin down several things. Two appearances of `sim link` with different states run in order, each with its own values. An omitted optional does not carry over. Nothing runs when a later piece fails to parse. ParseUuid accepts 180d, 0x180D, and braced or bare GUIDs. ParseNumber rejects trailing junk.